The game can only be played with the mouse. Nothing can be reached with Tab, no tile can be turned from the keyboard, and a screen reader has no way to tell which tile the player is on. The player also hears nothing when the title updates with the count of turned tiles. I want the whole game playable without a mouse. That means a keyboard cursor on the board that Space presses, focus stops at "New Game", "Exit" and the icon, and a screen reader that follows the cursor, can press the tile it is on, and hears the title change. Mouse play should feel exactly as it does now.

Right now Form1 is a plain QWidget. It has no Q_OBJECT and takes no focus, and its tiles and labels respond only to mouse signals: Tile::MouseDown, Tile::MouseMove and Label::Click. The tiles already report themselves to assistive technology as buttons named by row and column, and by number when face up. The window itself, though, is only the default widget interface. Two things follow from that. A screen reader never learns which tile counts as focused. And when the title changes to show the turn count, nobody is told.

I'm keeping the tiles out of the focus chain and making the board one focus stop. The board is Form1 itself, and it holds a cursor index, m_cursor. I could make all 36 tiles focusable, but then Tab would have to walk the whole grid before it reached "New Game". Arrow keys are what people expect inside a grid, and one stop is better. The labels get Qt::TabFocus and so does the form. With TabFocus, a mouse press never moves focus, so clicking a tile works as before. The constructor sets focus on the form so that keys work right away. The key handling itself goes into overrides declared in the header and a separate keyboard source file.

For the screen reader, I'm installing an accessibility factory for Form1, keyed on the class name. That needs Q_OBJECT in the header, otherwise the metaobject would report the class as "QWidget". The factory returns a QAccessibleWidget with role Window. Its focusChild is overridden so that while the form has focus, it returns the interface of Picture1(CursorIndex()). Otherwise it falls back to the default, which covers the case where focus sits on a label. Installing the factory once, from a function-local static in the constructor, avoids needing a separate setup hook.

The tile's press action has to go through the same path as Space. The tile posts itself an event and emits PressRequested, and I connect that to Form1::PressTile for each tile. The posting matters because a turn pumps events for a second or more, and a screen reader shouldn't be left waiting for an answer. In PressTile I have to respect m_turnRunning the same way the mouse path does, so that a press arriving mid-turn doesn't start a second turn. For the title, changeEvent raises a NameChanged event on the form when the title changes, but only if QAccessible::isActive(), so there's no cost when nothing is listening.

The focus mark has to stay out of mouse play. I'm installing this form as an event filter on itself and on every child that exists at that point, so that any mouse press or move can hide the mark. Keys show it again. The ordering matters: children created after this point wouldn't be filtered, so the filter has to be installed once everything is built.

Tests should cover several things. Tab order should go board, "New Game", "Exit", icon. Arrow keys should move the cursor, and the newly focused tile should produce a Focus event whose name is face-down with position only. Space, and the accessible press action, should turn the tile under the cursor, and a press during a running turn should not start another. A title change should produce a NameChanged event on the form. And a mouse click should leave focus where it was and draw no mark, which probably means comparing tile pictures against the frames that carry no number.